The controller WebSocket connection falls back to the process-wide clock unless a caller remembers to overwrite it after construction. Several other components default to that clock in the same way. Every connection should run its deadlines on the clock it is explicitly given, so tests and callers cannot silently end up on real time.

Today `ControllerWebSocket::Impl` defaults `clock` to `rt::process_clock()`. `connect_controller_websocket` builds the Impl and only afterwards assigns `impl->clock = clock`. For a short window, and in any other construction path, the deadlines and write watchdog run on the process clock instead of the one the caller passed. The same pattern shows up elsewhere: `MonitorServices`, `DataGatewayDeps`, `ModelTransferDeps` and `CertificateRenewalOptions` all have defaulted `clock` members, and several functions take `clock = rt::process_clock()`. Those silent defaults are what let the test helper that swaps the global clock keep working.

I'll make the clock a constructor argument of `Impl`, move it into the member in the initializer list, and drop the default member initializer. I'm not keeping the default plus a later assignment because that leaves the fallback in place. The struct members elsewhere stay default-constructible, so their `clock` will just be null and documented as required; every composition root and test probably needs a look to make sure it sets one. Tests should pass a `ManualClock` directly and check that sleeps wake only when it advances.